The computer player is slow to take its turn. During a turn its phases ask, rank by rank and over and over, how many of a rank are in its hand, how many cards sit in each meld column and how many of those are wild. Each of these questions rescans the whole hand or the whole meld area. The answers should stay exactly the same, but the work should be done once per change to the cards rather than once per question, so the automated turn runs quickly.

Right now handCount calls countRank over playerHand. meldColumn calls columnCount over playerMelds. meldWilds calls meldColumn and then columnNaturals, so it walks the melds twice. The phases probably call these many times per decision, and each call is a full linear scan; the meld scans also resolve the column of every meld card through columnOf. The cards change only when the player acts, so most of these scans recompute answers that cannot have changed.

I plan to keep per-rank hand counts, per-column meld counts and per-column natural counts in one lazily built tally held in mutable members. It will be rebuilt in a single pass the first time it is asked for after it has been marked stale. The tally goes stale wherever the cards can change under the player. That covers the start of playTurn, every act() before its action runs, and the direct discard path in discardPhase, which increments actions_ itself and never goes through act(). I mark it stale before the action rather than after, so that the after_ callback, or an early return inside the action, can never leave a stale tally marked fresh. Building the counts incrementally inside each action would need changes to the game code and risks drifting from the real state, so recounting from scratch is simpler and stays correct.

Hand ranks are guarded against values at or beyond kColumns. columnOf clamps to 0 through 13, so the column index stays in range as long as kColumns covers 14. Any other code path that changes the player's cards without going through these points would need a look. The tests should check that handCount, meldColumn and meldWilds agree with the old scans before and after draws, melds and discards, across a whole automated game.